Writing the listing file for large COFF objects is slow. The symbol table is rescanned and each row is rebuilt from scratch. I want the listing written faster, with byte-for-byte identical output, including how `.list` and `.nolist` entries decide which source lines appear.

Today `getNextFileIndex` and the other scans walk `coff.cSymbols` slot by slot, stopping one slot before the end. Each one builds a name string through `nameAt` just to compare it with ".file" and similar names. `formatRow` concatenates several padded temporaries for every row, `zeroHex` goes through snprintf, and `readLine` pays for a locked getc per character. Section data for each row is probably looked up by name again each time. All of this repeats per listing line, so the cost grows with symbols times lines. I'll build a `ListingIndex` once per Coff, rebuilt by `indexOf` only when it isn't for the current object. I'll cache the last section in a `SectionView` and format into a reused `cRow` buffer. Memoising name strings instead would still leave the linear rescans in place.

The index has to keep the exact rule for `.list`/`.nolist`: the first switch for a line, counted from the file's entry, decides. No switch behind the next ".file" entry counts, even a hidden one. A table-driven test should pin these cases.